Every desktop implementation has to supply its own IsIconic, IsZoomed, WindowRect and MoveWindow, even when it has no real windows. The built-in desktop and ScriptedDesktop both answer them identically from the form's model. A desktop without windows should get those model-based answers by default and not have to copy them.

Desktop declares IsIconic, IsZoomed, WindowRect and MoveWindow as pure virtual. The built-in screenless desktop gives them inline bodies, and ScriptedDesktop gives them out-of-line bodies. Both versions read the form: WindowState() compared with wsMinimized or wsMaximized, FormWindowRect for the rectangle, MoveFormWindow for moving. Because the methods are pure, every new desktop has to repeat these four functions. I could pull the bodies into a shared helper that each desktop calls, but that keeps the boilerplate overrides. Making them ordinary virtuals with these model-based bodies, defined once in Desktop's source file, lets any desktop that has no windows inherit them. A desktop with real windows still overrides them. LockWindowUpdate stays pure because its behaviour differs between desktops: ScriptedDesktop records the locked form, while the built-in one ignores the call.

After that I delete the duplicate declarations and bodies from ScriptedDesktop and from the built-in desktop. Tests should check that a desktop which does not override these methods reports iconic for wsMinimized and zoomed for wsMaximized. They should also check that WindowRect matches FormWindowRect and that MoveWindow goes through MoveFormWindow. Any wx-backed desktop probably still overrides all four, and that needs a look.